The live view can only show the current frame. The hub keeps a history of readings, but nothing over HTTP can read it back. The live view should be able to fetch one thing's past readings (by kind, name, optional field and time range) as JSON. That way trends can be shown without going to the database.

Today this header declares LiveStateJson, LiveViewAllowed and AddLiveRoutes. AddLiveRoutes registers /live, its script and stylesheet, and /api/state, all behind LiveViewAllowed. The server's routes take no arguments, so a route cannot see the query string. A history endpoint needs kind, name, field, from and to. So StaticServer gets a second AddRoute overload that passes decoded query parameters, taking the first of a repeated name. The old no-argument overload wraps into it, so /api/state stays as it is. I keep the handler as a free function declared here, taking the hub and a map, so it can be tested without a running server. That is why the header now includes static_server.h for DynamicAnswer and map.

Validation returns 400 in these cases: a kind outside the five known ones, a missing name, or a from or to that DateTime::ParseIso rejects. A history that cannot be read becomes 503, not an exception on the server thread. Rows are capped by kMaxQueryRows, and "complete" reports whether the cap cut the result. Tests should pin each 400, the 503, the JSON shape, and "complete" turning false at the cap. Metrics gain the history counters alongside this.